The in-game menu can only have entries appended at the end of a level. Entries cannot be placed at a chosen position or taken out later. The main menu now needs an entry that comes and goes depending on whether there is a saved game to carry on. Adding or removing entries must not make the highlighted selection jump to a different entry.

Right now TglMenuItem::Add builds a child, pushes it onto the back of Items and returns it, and nothing can remove a child. I want to put positioned insertion into a general Insert(Index, …) and have Add call it with Count(), so there is one code path. The index is clamped to 0..Count(), which keeps a careless caller in range. The harder part is ItemIndex. If the new entry lands at or before the selected one, ItemIndex has to move up by one so the same entry stays selected. The first child is the exception: when Count() is 1 after inserting, ItemIndex stays where it is. I keep a reference to the new item before moving the unique_ptr into the vector, because after the move the pointer is empty.

Remove ignores an index that is out of range. Removing an entry before the selection decrements ItemIndex. Removing the selected entry leaves ItemIndex unchanged, so the following entry becomes the selection. I then clamp ItemIndex to the last valid slot, or 0 when the list is empty. Tests should cover inserting before, at and after the selection, inserting into an empty item, removing the selected last entry, and removing down to nothing.